The CUPS filter decides what its input is from CONTENT_TYPE. That variable names the type of the job's original document, not the output of the filter that ran before this one. When an earlier filter has turned a PDF or similar into CUPS raster, the filter either rejects the job or reads the data as the wrong kind. The type should come from the input's first bytes instead, whatever CONTENT_TYPE says. This has to work when raster arrives on a pipe that cannot be rewound, and no bytes may be lost.

Today OpenInput takes the input type from args_.contentType through InputTypeOf. It sniffs with pread only when no type is given, and for standard input that means spooling to a file first. A raster stream is then handed to RasterReader::Open(fd), which calls cupsRasterOpen on the descriptor directly. Rewind seeks fd_ to 0 and opens again. The trouble is that CONTENT_TYPE describes the job's document, not what arrives at this filter. So I want to always sniff the first bytes, with a plain read loop of up to 8 bytes that retries EINTR. Once the bytes are read from a pipe they cannot be put back, and raster from a pipe is not spooled.

Spooling every pipe just to sniff would give up streaming for raster, which can be large. So I'm keeping the read-ahead bytes and feeding them to libcupsimage before the descriptor. RasterReader::Open gains a std::span<const uint8_t> head. Inside it I build a Source holding the fd, a copy of the head and a read position, and open with cupsRasterOpenIO and a static ReadSource callback. ReadSource serves what is left of the head first, then reads the fd, retrying reads interrupted with EINTR. The Source lives in a unique_ptr, so libcupsimage keeps a stable address even if the reader object moves. raster_ becomes default-null, and the destructor and Rewind check for null.

In Filter, a file (or anything lseek accepts) is seeked back by the bytes read, and head_ is cleared. A pipe keeps head_. SpoolInput writes head_ before copying the rest, so images read from a file still start at byte zero. Rewind clears the head and seeks to 0. That is only valid for a seekable descriptor, and there the head was already cleared and the file rewound. InputTypeOf and kContentTypes go away. The unknown-type error gains the document type as a hint. The caller of Open still needs a look, so that it passes head_.

Tests should pin down several things. Raster on a pipe with a non-raster CONTENT_TYPE must read every page intact. A short input of fewer than 8 bytes must be rejected. A file input must have its head cleared and still rewind to page one. Spooled PNG or JPEG from a pipe must begin with the sniffed bytes. ReadSource must work when the requested length is smaller than the head that remains.